Several planner tests silence console output by pairing gtest's internal stdout capture calls by hand. If anything between the two calls exits early, capture stays switched on and later tests lose output or hit a nested capture. Every test should silence output the same way, and capture should always end.

In SearchGivesSoundPathsFromStartToGoal I call testing::internal::CaptureStdout, run planner.plan(path) into a const int, then call GetCapturedStdout and drop the text. Nothing ties the two calls together. If plan throws, or if a fatal assertion ever lands between them (the Arm6 test already has an ASSERT_EQ there), the stop call never runs. These are gtest internals too, so each file depends on them directly. I want one helper in the shared test support code. It takes a callable, runs it under capture, and hands back the text, stopping capture on every exit path.

Here code can no longer be a const initialised from plan(). It becomes a plain int set to 0 and assigned inside the lambda, and the returned string is ignored because this test only wants quiet output. The other test files need the same conversion. Where they check the return code, those checks move after the call. The existing ASSERT_EQ(code, 0) and the check that samples is greater than 0 should behave exactly as before.